The snapshot tool only compares files. An installer's registry changes go unreported and cannot be reverted. Snapshots should also record the registry, list its changes in the report, and produce undo and redo registry files next to the report, so an install can be reviewed and rolled back.

Today the class that names the program's files in the app folder knows the file log, its journal, the change log, the report "Snapshot.txt" and the Reports folder. Registry support needs more places on disk. The saved registry baseline sits beside the file log in "Registry.dat", with a "Registry.dat-journal" next to it. The undo and redo .reg files for the current report are named after "Snapshot.txt" and live beside it. I want every path derived in this one class, not spelled out in the controller or the report builder. That way cancel, `removeFileLog` and `BuildReport`, which deletes stale undo/redo files before writing, all use the same names.

Once these files live in the app folder, a file walk that covers that folder would report the tool's own output as changes. So I am declaring a name check that says which names are the program's working files, taking a `string_view` so callers can pass a bare entry name. Its definition and its use in the walk still need writing. It should probably cover the existing files as well as the new ones. Tests should pin down that cancel leaves no registry baseline behind, that the report names the undo and redo files, and that working files stay out of the report.